A file path that holds a NUL byte is read by the system only up to the NUL, so "keep.txt\0.bak" quietly acts on keep.txt. Every file operation should refuse such a path before doing anything. Shredding should also skip a file that has other hard-linked names, so overwriting it does not change what those names hold.

Today the file-system seam passes paths straight to the system as NUL-terminated text, so an embedded NUL cuts the path short and the call reaches another entry. That could delete or overwrite a file the caller never named. The child-process code already refuses NUL with error code 87, using its own private helpers. I want one shared refusal that every path-taking call uses: open, read_file, write_file, replace_file, move/copy (both ends), create_directories, remove_file, entry_info, list_directory, move_to_recycle_bin and the rest. The spawn code should use it too. The header comment should say that code 87 comes back before anything is touched.

For shredding, EntryInfo gains link_count so a caller can see whether a file has other names. Reading it from an open handle works everywhere, and from a path it works on POSIX. On Windows, reading by path without following links probably does not give the count, so the field stays 0 there and callers must not take 0 to mean a single name. The shred tool should skip a file with more than one link before writing anything, even an empty one. Deleting that name should still work, because sending it to the Recycle Bin leaves the other names intact. Tests should run every path call with a NUL-bearing path and check that it is refused and keep.txt is unchanged. They should also check that shredding a hard-linked file skips it and leaves its contents alone.